The deployment settings only cover the accepted signer names and the development-build switch. The game loader needs its own settings: which signer names a signed loader may carry, which file digests an unsigned loader may have, the support address the rejection texts name, and the block list's address. Each should have a build-time default. A development build should be able to replace them through environment strings, as it already can for the signers. A deployment build must keep ignoring the environment, so nothing outside the executable can widen what the loader check accepts.

Today LoadDeploymentSettings fills mAcceptedSigners from NIMBO_ACCEPTED_SIGNERS through ParseSignerList and sets mDevelopmentBuild from NIMBO_DEVELOPMENT_BUILD. It returns at once when the build is not a development build. Otherwise it lets "[NIMBO-SIGNERS]" replace the signer list and lets "[NIMBO-DEVELOPMENT]" set to "0" switch off development mode. ParseSignerList splits on "|" and drops empty pieces. Nothing here describes the loader, so the loader check has nowhere to read its allowed signers, digests, support address or block list address from.

I will follow the existing pattern rather than invent a second mechanism. Each value gets a macro default of "" under an #ifndef guard, is assigned before the early return, and can be replaced by its own environment string inside the development-only block. I add mLoaderSigners, mLoaderDigests, mSupportAddress and mBlockListUrl to DeploymentSettings. The signers reuse ParseSignerList as they are. For the digests I add ParseDigestList, which reuses ParseSignerList for the splitting and empty-entry handling. It keeps only the entries IsDigestText accepts and converts them with ParseDigestText. That keeps a single definition of the list format, which is better than a second splitter. The header now includes Common/Digest.h for Digest128, and I should check that the digest text helpers are reachable from there. The address and URL are plain strings, copied as they are.

On edge cases: a malformed digest entry is dropped silently, not rejected, and the header comment should say so. An environment string that exists but is empty probably yields an empty list or an empty address, which replaces the default; I should confirm how GetEnvironmentString reports an empty value. The new overrides sit in the same block as "[NIMBO-SIGNERS]", ahead of the "[NIMBO-DEVELOPMENT]" check, so they are read in exactly the runs where the signer override is read today. The header comment listing the environment strings needs the four new names. The loader code that consumes these fields still needs a look.

Tests should pin down several things. ParseDigestList keeps valid digests in order and drops empty and malformed entries. A deployment build takes the macro defaults and ignores all four new environment strings. A development build replaces each value independently, leaving the others at their defaults.